When an Any names a known message type but its value bytes cannot be parsed as that type, converting it to JSON does not clearly fail. Protobuf's printer stopped at the first unreadable byte and printed what it had. Users should get an error that names the expected type instead of partial JSON.

The mapping already reports an unknown type URL as an error. The next failure to cover is a known type URL whose value is not a valid serialization of that type. Parsing the value into the resolved message must be checked in the Any handling, which still needs a look, and a failure must return "Invalid Any, its value is no <full name> message." The wording should match the existing error texts. An empty value is a valid empty message and must still map cleanly.

While I am in this code I want the error surface to be honest. Scalar returns Error but only ever returns an empty one, so callers such as the map-key path check for a failure that cannot happen. I will make Scalar void and have the callers that returned its result return Error() explicitly, so that only message-level paths like Any can report errors. The test sets the Deployment type URL and a single byte "\xff" as the value, and pins the exact error text from ProtoToJson.